The search command does its own platform-specific check for whether stderr and stdout are terminals, using local `_WIN32` macros and includes. Other CLI code probably needs the same check. Terminal detection should live in one shared place so every command behaves the same on every platform.

Right now RunSearchCommand decides two things from the terminal state. It sets run.progress from whether stderr is a TTY, and run.stdoutIsTerminal from whether stdout is one. It does this through VOSTREL_ISATTY and VOSTREL_FILENO. Those macros are defined at the top of this file, with an #ifdef _WIN32 branch that pulls in io.h or unistd.h. That branching belongs in a terminal utility, not in a command implementation. If another command copies it, the two copies will drift apart.

I'll call a shared StreamIsTerminal(FILE*) helper instead and delete the local macros and platform includes. The helper probably belongs with the terminal text utilities, or in a header this file already includes. I still need to check that it is declared there. It must keep the same semantics: true only when the underlying isatty returns nonzero. Then progress output and stdout terminal handling stay unchanged. Any other file with a copy of these macros should switch over too.

A test should confirm that redirected stdout and stderr report as non-terminal. That way progress stays off and the output stays plain when piped.